In the running application, MIDI input received from the synth is not delivered through the wx event loop. The document and its device should receive input on the UI thread, so that replies are handled in the same order and context as the rest of the UI. The render tool and the test rig should follow the same path as the application.

Today CVelkSession builds CVelkDoc from CVelkDocSeams with the MIDI backend, prompter, clock, pump, progress, overwrite, clipboard and preference, and nothing else. Nothing states how incoming input gets from the backend to the document. Elsewhere, input is drained by polling ProcessInput in loops; the render tool does this in its settle loop. The seams struct is gaining a posting function, so the session has to supply one. I pass WxPostToUi, which comes from a new header, so the application posts each input step onto the wx queue. I could have kept polling from the pump, but that is exactly the separate code path I want to remove.

CVelkDocSeams gets a new member, so every place that constructs it must change. DocRig passes its event loop's poster, and the render tool calls RouteInputVia(WxPostToUi) and runs ProcessPendingEvents. The clipboard callback stays as it is. Tests should check that replies reach the device only after the event loop runs.